A key the reader presses while pages turn by themselves is meant to stop them, judged by what the key does. Today that judgement sits in the main form's shortcut handler, so it is made only for keys that reach that handler, and it looks at the raw key and shift state on its own. Keys meant for the web page's controls never get this check. The reader's other hooks (mode, actions, picture covered) are separate form methods, and the picture overlays are drawn in two places. The reader's input should arrive through one route and be judged the same way for every key.

Right now `StopsAuto(key, shift)` is called from `TFormMain::FormShortCut`. It does its own filtering: Shift, Ctrl, Alt, Tab and anything pressed with Alt leave the pages turning. It then looks up `KeyAction(Mode(), key, shift, false)` and stops only for a key of no action or one that turns a page. The form also has `FormReaderAction`, `FormReaderMode` and `FormPictureCoveredChanged`, which each forward to this unit. The runtime reaches the reader through several form entry points. The key-stop judgement is tied to one input path, and nothing guarantees that keys arriving by another path, such as the web page's controls, are judged the same way.

The runtime header now declares a `ReaderListener` and a `ReaderPressed(key, shift)` predicate. I mean to let the runtime decide whether a key-down counts as the reader's, by that predicate, and resolve its action in the current mode. It then asks the listener whether the key is used up. That makes the reader's side simple. `StopsAuto` takes only the action. It returns false when auto is off, or when the action is something other than none and turns no page. Otherwise it calls `StopAuto()` and reports the key as used. The shift, Tab and Alt filtering leaves this unit, because `ReaderPressed` now owns it. I still need to check that the runtime calls `UsesUpKey` only for keys that pass it, and for held-down repeats as the header promises.

I could keep the form methods and add one more for the key-stop. That would leave the hooks scattered and still tie them to the desktop form. Instead I add a `Listener()` accessor that returns a function-local static implementation of `ReaderListener`. Inside that class `Mode()` and `Act()` shadow the free functions, so they have to call `UnitReading::Mode` and `UnitReading::Act` explicitly. `PictureCoveredChanged` receives the flag directly rather than rereading `Runtime::PictureCovered()`. `FormCreate` registers it with `Runtime::ListenForReader` after `StartFrames`. `FormShortCut` keeps only `EntersMenuMode`, with `shift` marked unused. The three forwarding form methods go away.

In the same spirit, the overlay drawing moves into a shared graphics unit. The marks in the top-right corner stop being built here from shape functions and blitted to the paint box. `DrawMarks` now asks `UnitOverlay::ShowMarks(reading.autoOn, UnitAloud::AloudOn())`, and still draws nothing while the story so far is open. The history unit likewise gives up its own dimming table and rectangle fill. It uses `UnitOverlay::DimmedPicture(kDimming)`, `UnitOverlay::FillRectangle` and `ShowOverScreen`. The note about GCC 12 mis-vectorising the plain product should travel with the dimming code so the table lookup is not "simplified" back. I should confirm the overlay unit keeps the mark geometry and colours, so the picture does not change.

Edge cases follow. A key with no action still stops the pages, and this is deliberate: any real press by the reader means "stop". The toggles, fullscreen and the history keys map to actions that turn no page, so they leave the pages turning. The A toggle turns auto off through its own action rather than through this path. If `reading.autoOn` is false, nothing is used up, so keys pass through to their normal action. Keys pressed inside the web page's controls should now reach the same judgement through the listener.

The tests should pin the behaviour by action. One case table of key and shift combinations should say whether pages are still turning afterwards. It should cover a page-turning key, a key of no action, a toggle, Shift alone, Tab and an Alt chord. The existing history test that asked `form_.FormReaderMode()` switches to `UnitReading::Mode()`, since that form method no longer exists.